Settings files saved by older versions do not contain the newer table settings, such as table limits, stop loss, take profit and spin limits. When such a file is opened, the missing settings take the values the window starts with, not the values the lab plays with. Old files should keep playing as they did in the lab.

Today parse_stored_settings builds a fresh Session and applies each key=value in the settings group to it. It then takes settings_of(session.game()) as the result. A key the file lacks keeps whatever the Session's game starts with, which is the window's starting value. For the new table-rule settings that start value probably differs from how the lab runs. So an old file read this way would quietly change its results. To fix it, I record every key that was applied in a std::set with std::less<> so string_view lookups work. After the settings are built, I walk setting_rows(). For each row that has a lab_default and whose stored_key was never seen, I put that default into reading.settings.

I prefer this over changing the Session's starting values, because the window should still start as it does. Only the reading of stored files should differ. Rows with no lab_default stay as they are now. A key that is present, even with a value equal to the start value, is left untouched. A test should read a file with no table keys and check that those keys take their lab defaults. It should also check that an explicit value for such a key survives.